The JPEG encoder's strip conversion fails to compile on toolchains that build in C++17 mode, because a lambda uses names that come from a structured binding. The encoder should build cleanly there, and its colour conversion output must not change.

In ConvertStrip I unpack m_chromaPairs with a structured binding into redToChroma, greenToChroma and blueToChroma. The chromaOf lambda then captures these with [&] to sum the three table lookups. Before C++20, a lambda may not capture a structured binding. Some compilers reject this in C++17 mode, and others accept it only as an extension, so the build breaks depending on toolchain. I could raise the language standard, but that affects the whole project. Rewriting chromaOf to index m_chromaPairs itself would also work, but it would clutter the hot inner expression.

The narrowest fix is three plain const references bound to elements 0, 1 and 2 of m_chromaPairs. Binding an array unpacks in that same order, so the mapping is unchanged and no copies are made. Other lambdas in the file that capture structured bindings probably need the same check. A test should confirm that the encoded output for a known image matches byte for byte, and that the project builds under C++17.